Taking a large online update into a large config.ini freezes the whole program until the write ends. Windows stop drawing, and the update dialog cannot be closed halfway through. The program should keep responding while the file is written. When the write is done, the catalogue in memory should match the file as written, including species that other windows or programs saved in the meantime. Windows that hold entries must stay valid throughout.

Today SavePet calls IniFile->ReadForWrite, checks the species with ReadBackFault, writes the record into the document and calls IniFile->Write. The read and the write are two separate steps, so another writer could slip in between them. I'm moving this into IniFile->Update with a callback, so the whole read–check–write runs as one unit. ERecordRefused is still thrown from inside the callback. I need to check that Update lets that exception through without writing anything.

LoadPets walks ReadSectionValues and calls Pets.AddFromText(StrToInt(key), record) once per species, swallowing exceptions per line. On a big catalogue each insertion into the sorted list costs time, so the whole load is roughly quadratic. The catalogue is getting an index by ID and a batch AddOrReplaceAll. LoadPets will collect species from LoadedRecords(file) into a vector and hand them over in one pass. With that, the per-line conversion now lives in LoadedRecords, and this file no longer needs int_conversion.h. Whether LoadedRecords skips damaged lines the way the old try/catch did still needs a look.

The dialog will write on its own thread and then hand me the document it wrote. The new Refresh(written) simply loads that document. Entries enter or change in place and never leave, because windows keep references to them. The catalogue is touched only after the thread has joined, so no locking is needed here.

A test should build a config.ini with tens of thousands of species and merge an update into it. It should check that events keep being handled during the write and that the catalogue holds the merged species afterwards.